The pixel-cursor header puts its cursor struct, the global cursor table and the generic pixel helper functions straight into the global namespace. That risks name clashes and hides which layer owns them. They should live under the project's platform namespace, like the rest of the platform code.

Right now this header includes "platform/pixmap.h" and then declares `a_pix_cursor`, the `g_pix_cursors` array and a set of inline wrappers, such as `GenericPixB_Stop`, `GenericPixA_GetDot32` and `GenericPixB_PutDot32`, all at file scope. Short, generic names like `a_pix_cursor` or `PIXGENA` in the global namespace can collide with other translation units. They also blur the line between platform-layer internals and game code. The simplest fix is to wrap the whole body after the include in `tamrin::platform`. I'm not renaming anything or moving code into a class. Keeping the include outside the namespace matters so that pixmap.h's own declarations are not pulled in under it.

Types like `a_win_pixel32` come from pixmap.h. If that header has already been moved into `tamrin::platform`, the lookup still resolves. If it hasn't, the lookup falls back to the global scope. I still need to check that. Callers of these helpers, and any out-of-line definition of `g_pix_cursors` in a .cpp file, have to be qualified or given a using-declaration. Otherwise the definition would declare a separate global object and linking would fail. Building the whole project is the real test. A check that the helpers resolve only through the namespace would pin this down.